Each commit spends more time building its record than it should. Noting the freed sectors copies and sorts every pointer in the free lists' heads, which run to hundreds, and this happens on every commit. Commits should get cheaper without changing which sectors their run lists leave out.

Today D4CommitNoteFreed takes one vector and copies it whole into FreedNow, then sorts it. The free lists' heads run to hundreds of pointers, so that copy and sort cost more than the rest of the commit record. The callers probably have to build one vector from two sources just to make this call. FreedNow only serves to keep freed sectors out of the run list. Only the few freed sectors that were written since the last commit, or are still dirty in the cache, can ever reach that list. So I filter on Written and D4CacheIsDirty, and keep just those.

To spare callers the concatenation, the declaration takes two spans instead of one vector. That means every caller has to be updated. The comment must also require that the call comes before the cache's write-back. If it came after, dirty sectors would already be clean and would slip past the filter. A test should free sectors that are dirty in the cache but not yet in Written, and check that they stay out of the run list.